The main window has actions for the pipe material, fitting and liquid editors and for the equivalent K-factor editor, but choosing them does nothing. Users need these editors to open from the window. Any edit should also reach the next scan and calculation, so that stale results are not left showing.

ConnectActions already wires actDxfImport, actFittingLoss and the others to their Execute slots through on(). The four editor actions have no entry there, so triggering them runs nothing. I'm adding the Execute slots to the form. The material, fitting and liquid ones build their dialog on the project's database, or on the shared Materials() when the project has none. They all go through one helper, RunMaterialEditor. It refuses while FCalculating is set. It compares SaveToLines before and after the dialog, whether it was saved or cancelled, because the database may change either way. Only if it really changed does it mark every EquivK definition Dirty, discard results, hide labelLastCalc and reparse the command memo. This keeps results intact when nothing was edited.

The dialogs reach a NewCode callback on TShellDialogs, so tests can stub it out. actEquivKExecute is wired here too, but its body still needs writing. Tests should check that an unchanged database keeps results, and that a change clears them and dirties EquivK.